The backup steps take the whole App and reach into the main window on their own for the dialog owner, the menu switches and the stored destination choice. The relocation tools already use their own context for the same things. Backup steps should get those from one shared run-level source, so that they read them the same way the tools do and can be tested without a live main window.

Right now each data step of a run, such as BkupMain2000, BkupMain98, CopyMailFolder, Bkup_Wab, Bkup_Favo and OpenBackupFolder, takes App&. That lets each step go straight to App::MainWindow() for the owner handle and the switches. LHA, for example, calls StoredDestinationChoice(app) and passes MainWindow().owner to the archiver. Meanwhile the relocation tools use MaintenanceContext, a separate bundle of references. So there are two ways to reach the same run state, and App::ShowMessage builds its message box through a free MessageBoxOf helper.

I'll fold both into one RunContext that wraps App. It gives access to the owner, the destination choice, the switches (read when each step comes) and message display. The step signatures in this header, LHA and the registry exports all take RunContext&. The message box building moves into RunContext, and App::ShowMessage just delegates to it. Each step still pulls `App& app = run.app` for settings and platform access, which keeps the body edits small. Opt::Context and the relocation scenes and tests switch to RunContext. RunBackup itself keeps App&, since it is the entry point that builds the context. Tests should check that messages still carry the main window as owner and the help button when a help context is set, and that relocation built from RunContext(app, 1) behaves as before.